The filter row's editor and the title filter list misbehave in several ways. If a column has a value that reads like a special row, such as "(Empty)" or "(Clear filter)", choosing that value runs the special action instead. After the custom filter dialog closes with OK, instant apply puts back the editor's old text. After Enter applies a filter, typing adds to the old text instead of replacing it. The editor's list can be too narrow for its special rows. In row panel mode the title list opens in the wrong place, and right to left it does not line up with the cell.

Today the editor's OnCloseUp handler finds the row chosen by looking up the editor's text in the item list with indexOf. That returns the first row with the same text, and the special rows come before the value rows. So a value such as "(Empty)" resolves to the special "(Empty)" row. It also relies on the combo box having already copied the row's text into the editor, and the handler then overwrites that text. I want to act on the list's own ItemIndex, and do it before the combo box copies anything. A hook that runs before close-up, with accept passed by reference, lets me take the row, set accept to false so no text is copied, and run ChooseListItem with the exact row. Checking ItemIndex against the size of editItems_ guards against an empty or mismatched list.

ChooseListItem can rebuild the columns. The current guard holds a reference to filter.KeepOtherChecks and clears it when the scope ends, which may write into a column that is gone. I'll hold a WeakRef to the column and clear the flag only if the column still exists. For the same reason, setting the editor's text afterwards needs the column alive and the editor still on it. "(Clear filter)" ends the editing, so EditCol may no longer match.

The custom dialog path has an ordering bug. The dialog writes the column's expression. ApplyFilterNow then copies the visible editor's text back into the column, so the old editor text wins. I'll move the "push the column's text into the editor if it edits this column" step out of SetExpressionAndApply into its own helper. I'll call that helper after the dialog returns true and before any instant apply. SetExpressionAndApply keeps the same order by calling the helper too. Separately, the After guard in ApplyFilterNow runs once applying ends. There I'll select all of the line edit's text while the editor is active and visible, so the next keystroke replaces the filter.

For width, the title list already grows to fit its special rows: text advance, glyph box, scroll bar extent, borders and a little slack. I'll factor that into one function and use it in both places. The title list passes a border of 2. The editor passes its popup's frameWidth and widens DropDownBox().Width when the items are filled.

Placement of the title list takes the cell rectangle from grid->CellRect on the column's grid column. In row panel mode that is wrong, because a column sits inside the panel's single cell at its title rect. FilterCellRect already does the panel math for the filter row. I'll generalise it into a rectangle for any fixed row and call it for row 0. The hand-written placement only flips the list above the cell when the screen bottom is too close, and ignores right to left. A shared drop-down placement helper, probably the same one the combo box uses, handles both cases if it is given the global cell rectangle and the resized list. So the list must be resized before it is placed, and the QScreen include can go.

Tests should pin down five things. Enter keeps focus on the line edit with the applied text selected. A value row named "(Empty)" or "(Clear filter)" gives an equality expression, and the editor shows it. The custom dialog's result survives instant apply. The editor's list is at least as wide as its special rows. In row panel mode the title list opens under the column's own title place.